The reverse-complement helper is leaving the inference code and will live with the decomposition code. Once it moves, the shared test header that builds synthetic HOR arrays no longer compiles, because it still pulls the helper from its old place. That header needs to follow the move so the test suite builds again, with the arrays it generates left exactly as they are. The header should also be brought in line with the project's formatter, which now wraps long lines and aligns trailing comments, so that a formatting check over the tree passes without noise.

This test header provides TestTypes, which draws mutated copies of an ancestor until every pair is far enough apart, and LayOutTestArray, which lays the types out in HOR order. The layout drops monomers, turns whole blocks of copies into their reverse complement with the chance set by TestArrayShape::reversed, and writes runs of N and lower-case stretches. The reverse complement comes through the include of "infer/ReverseComplement.h". The inference source is dropping that include and taking "decompose/Decompose.h" instead, next to the new windowed decomposition, so the helper probably now lives with decomposition, where both the windowed path and the inference can reach it. After the move the old include in this header is stale and the build breaks.

I could leave a small forwarding header at the old path and change nothing here. I would rather not. A forwarding header hides where the function really lives and is easy to forget. Test code that depends on the real home of the helper stays honest, and one include line is a small price. Including the decomposition header gives this header more than it strictly needs. That is acceptable for a test helper, and it mirrors what the inference code does. I still need to search for any other file that includes the old path before it goes away.

The remaining edits are formatting only. The signatures of TestTypes and LayOutTestArray are wrapped, and so is the long conditional that writes 'N' or the lower-cased base. The trailing comments in TestArrayShape are realigned. The other files get the same treatment, such as the comment alignment in HorSearch and InferSettings and the wrapped InferMonomers declaration. I will keep these edits free of any change in logic: the order of random draws, the default values in TestArrayShape and the expression that picks 'N' or the lower-cased base all stay as they are.

Given the same seed, the generated arrays should come out byte for byte identical to before. The tests that decompose or infer on reversed blocks should still pass. That shows the moved reverse complement behaves the same when reached through its new header. The main thing to confirm is that the whole test target compiles with the old header gone.